When a card gets many parameter lines at once, each line is added separately. The main case is a model card that copies every parameter of the model it names through AKO. Adding them one at a time redoes the per-line setup on every line: a fresh text allocation, growth of the parameter record, and node-by-node linking. It should be possible to add a whole set of parameters to a card in one go. The output text must be exactly what the one-at-a-time path produces, all lines must carry the same note, and the token list must stay consistent.

Today Card::InsertParameter adds one line. It sizes and keeps room for that line's text, cuts tokens from it, links them after `after`, and returns the last token. ModelCard::InsertAkoCopies reserves params() and then loops over the taken copies. It threads `after` through each call and clears lineFeedFirst after the first. That means one KeepRoom and one round of node taking for each line, even though all the lines share a note and an anchor. The first line's trailing text, meaning the note and the line feed, could simply be copied for the rest.

I'll replace it with InsertParameters. It takes a span of KeptParameter, and AddParameter wraps its single parameter in a one-element span. The new function computes the total size up front, with an optional leading line feed and a shared endSize per line. It keeps room once and writes every line into that one piece. I also reserve the params vector, at least doubling capacity. A bare size-plus-n reserve would copy the vector on every call for an element that gets one parameter per model. Tokens come from a new TokenList::KeptInserter that takes the pool's already-chained free nodes. It only re-links the neighbour when it is destroyed, including when an allocation throws partway through. I'm choosing that over repeated InsertKeptAfter, which links every node on its own. The ako path in GiveParamsForAko probably needs an Unkept helper, because KeptAkoCopy now feeds a span of kept parameters rather than handing out an AkoCopy through Get().

Edge cases. An empty span has to return `after` untouched, without setting `changed`. Inserting at the front of the list or at its tail has to set head and tail correctly. A run long enough to exhaust one block of free nodes has to fetch another block in the middle of the run and chain it on.

The test inserts 40 parameters into a card with a trailing comment. That is enough to go past a pool block. The statement has no final line feed, so lineFeedFirst is true. The output should be the statement, then forty "+ Pn = Pnv    ; n" lines, then "* after". The test also checks that the returned token comes right before the last token. It walks the list to confirm every prev link is consistent, that the walk ends at tokens.back(), and that the count matches tokens.size(). It checks params names, values and row -1. It then comments out one inserted line with CommentOutBetween to show the tokens are still usable for editing. Finally it confirms that an empty insert leaves the text and `changed` alone.